On X11, a left drag followed by a click, or a Shift- or Ctrl-click followed by a plain click, is reported as a double click. That can open the value field unintentionally. Only two plain, nearby left clicks should pair up as a double click.

For a Button1 press, the handler now asks secondPress whether it completes a double click. That test probably looks only at time and at distance from lastPressX/lastPressY, and releases are ignored. So a press that starts a drag still leaves pressPending set, and so does a Shift- or Ctrl-press. The next plain press within the time and distance limits then arrives with second set to true. I keep the pairing state in secondPress and add two rules. A press whose state has ShiftMask or ControlMask never counts as a second press. A left release clears pressPending if it carries those modifiers, or if it lands more than DoubleClickDistance from the stored press point. That keeps the check in one place, on the release, so I don't have to track motion events.

A modified press skips secondPress, and its release then clears any pending first click. I also fix the garbled comment on pressPending, which has a stray connectionLost note merged into it, and move that note back onto connectionLost. Tests should cover three cases: a drag then a click is not a double click, a Shift-click then a click is not one, and two plain clicks still are.